The run history does not say whether a run drove the real hardware or only the virtual port. A simulated run's line looks exactly like one on the machine, so anyone reading the history cannot tell them apart. Each run's record should say so when the run was simulated. Lines written before this, and runs on real hardware, should read as runs on the machine.

Today `RunHistory::open` fills `record_` with the pid, start time, id, device name, program path and digest. `record_line` then writes those fields, and `read_record_line` parses them back. Nothing carries whether the run used the virtual port. I'll add a `simulated` flag to `RunRecord` and take it as a second argument to `open`. There is also a case where a run starts meaning to use hardware and falls back to the virtual port because the hardware's port would not open. For that, the header gets a `mark_simulated()` that sets the flag after `open`. Every caller of `open` then has to pass the flag, and whatever handles the fallback has to call `mark_simulated`. Both callers still need a look.

On writing, I'll emit `"simulated": true` only when it is set, and never write false. Old lines and hardware runs then look the same, and a missing key naturally means the machine. On reading, I treat the field as set only if the key is present, is a JSON boolean and is true. A missing key, a null, or a string such as "true" all read as not simulated. Tests should check several things. A simulated record round-trips to true. A hardware record's line has no `simulated` key. A line without the key reads false. A non-boolean value reads false. Calling `mark_simulated` after `open` shows up in the written line.